A frame inside the game page, such as an advertisement, or a pop-up can go by itself to an address that is not a web page. The system then opens it, and that ends the game. Such navigations should only go through when the player clicked, typed or touched to start them.

Today the CEF-like client class has no hook for a navigation that is about to start. When the Qt WebEngine back end meets an address in a scheme the engine does not load itself, it goes straight to OnProtocolExecution. That call gets no frame of its own and no word on whether the user acted. So nothing can tell an ad iframe firing a custom scheme apart from the player's own click. I am adding a virtual OnBeforeBrowse with the frame, the request, userGesture and isRedirect. Its default returns false, so existing clients keep their behaviour. I am not hooking ordinary page loads. The comment says why: the GUI thread cannot block on the answer there, so the back end asks only about non-engine schemes, before OnProtocolExecution.

Other code has to follow. The shared back end needs a helper that asks OnBeforeBrowse first and lets a true answer clear allowOsExecution. The scripted test browser should take a frame and a gesture flag and fall back to the main frame. The handler should refuse only non-web schemes that come from a subframe or a pop-up without a gesture. Tests should pin down that an ungestured subframe protocol is refused, and that a gestured one, or one from the main frame, still reaches OnProtocolExecution.